Every request, radar addresses included, goes through a single upstream proxy, so the program's own radar feed cannot be told apart from ordinary traffic. Radar server addresses should go to the feed, which can be changed while running, and everything else should keep using the system or explicit proxy. It should also be possible to mark the feed as down, so that radar addresses not yet cached fail without leaving the machine.

Right now the layer's constructor hands only the upstream proxy and the pane fetch timeout to the worker on the layer thread, and `setUpstreamProxy` is the only routing control. The proxy factory already decides per URL. I'll give it a feed entry, checked under the mutex before the explicit proxy, that answers any URL for which `radar::IsFeedAddress` holds. The layer captures `options.feedProxy` by value in the start-up lambda and applies it right after `setUpstreamProxy`, before the front is created, so the very first requests are routed correctly. `setFeedProxy` and `setFeedDown` follow the pattern of `setUpstreamProxy` and go through `runOnLayerThread` with reference captures. The worker clears the connection cache on each change so no old connection keeps the previous route. For "down", the factory points the feed at port 0 on 127.0.0.1, so the request fails at once. Panes then see a server fault rather than a missing page.

`upstreamProxyDescription` builds a sample URL for the options dialog. Its current sample has to move to an ordinary, non-feed address, because a sample that counts as a feed address would report the feed instead of what ordinary traffic uses. The test helpers need to send only the feed to the simulator and set the upstream to `NoProxy`. The options-dialog test then expects "None (direct connection)".

A new test should point `http_proxy` at an unreachable port and configure the feed as the simulator. It should check four things. A radar image downloads, and the description shows the system proxy. A non-feed address fails, even though the simulator would have answered it. After `setFeedDown`, an uncached radar address fails and leaves no file behind. After `setFeedProxy`, that same address succeeds again.